The other benchmarks now share one application object and skin manager that persist across the run. The start-up benchmark builds the whole program from nothing, including its own application object. With the shared one still alive, start-up is not measured from a clean state, and the two objects may clash. The benchmark must start truly from nothing.

BM_StartUpToPaintedChooser times the program starting from nothing: the eight windows created, the internal skin loaded and applied, and the chooser painted. It runs alternately with skinning switched off. The other benchmarks no longer make their own ui::Application and TsSkinManager. They reach a shared bench::BenchWorld, whose SceneOf builds each scene once inside it. Whichever benchmark ran earlier may therefore have left that shared application, its forms and its manager alive when start-up runs. Start-up then creates a second application. That probably conflicts with the first, and at least it stops the measurement being a start from nothing.

The fix is to have the start-up benchmark release the shared world before it measures anything, by calling bench::BenchWorld::Release() at the top and including its header. I would rather not keep the shared world alive and somehow reuse it here. The program under test deliberately makes its own application, and reusing the shared one would change what is being timed. Scenes that still hold forms or adapters must tear down cleanly when released, which is why the memo scene hides its form and owns its adapter through AdapterPtr. Whether Release handles a world that was never created, and whether a later benchmark can rebuild the world afterwards, still needs a look. A test should run start-up after a scene benchmark and confirm it completes without a leftover application.